Text in boxed report items sits very close to its frame, with only half the horizontal gap that cross-table cells get. Boxed items should have the same spacing between frame and text as cross-table cells, so framed text looks consistent and less cramped.

When a boxed item's op is built, the text rect is inset horizontally by CellPadding / 2 on each side. Later, when the frame Rect op is emitted for a boxed item, it expands op.rect outward by the same half-padding. So the frame keeps the item's original rect, and the text sits only 0.4 mm inside it. Cross-table cells use the full CellPadding of 0.8 mm between frame and text. That mismatch is the whole problem.

I want to use the full CellPadding in both places. The inset and the outset must stay equal, or the frame would drift off the item's declared rect. I also update the constant's comment so it says it covers boxed items as well as cross-table cells. Vertical padding stays zero. A narrow boxed item now loses 1.6 mm of text width, which may change line breaks. A test should check that the frame rect equals d.rect and that the text rect is inset by 0.8 mm horizontally.